Report attribute names such as "ScriptText.Text" are typed as raw string literals in many places, including the render engine, the script runner, the template model and the script editor page. A typo in any one of them fails silently, and renaming an attribute means hunting down every copy. Every place should refer to one shared definition of each attribute name.

In ReportEngine::Impl::run I read the report script with m_report.Root()->Prop(u"ScriptText.Text"). I use the result to decide whether to build a ScriptRunner. The same literal appears in TemplateModel, in ScriptRunner's constructor and in the script page. If one copy drifts, for example through a misspelling or a change of case, that spot just reads an empty string. The engine would then quietly skip the script, and nothing would report it. The fix is a central header, report/AttributeNames.h, whose constants in report::attr cover ScriptTextText, ScriptLanguage, Text and the rest. Each call site then refers to the constant.

I could keep a file-local constant the way the script page does with kScriptAttribute. That still duplicates the string in every file, so I'm making that page point at the shared constant too. Each constant must work as a QStringView for Prop, HasProp and PropBool. Where a QString is needed, as in SetProp, it must convert with toString(). Behaviour should not change. A test should confirm that a report whose ScriptText.Text has statements still gets a ScriptRunner, and that an empty script doesn't.